A file name that contains line breaks or other line-separating characters (CR, LF, NEL, U+2028, U+2029, and the noncharacters U+FDD0 and U+FDD1) currently passes straight into the scan log, the memo and the question put to the user. A crafted name can therefore add lines that look genuine, such as a fake "file deleted" entry. Each finding should produce exactly one report line, and the prompt text should not contain those characters.

Today the scanner writes the raw path of a finding into the Logging view, the memo and the answer prompt. A name with an embedded separator gets split into several visual lines, so a name like "x\n12:00:00 Infizierte Datei erfolgreich gelöscht.\n.exe" makes the log claim a deletion that never happened. The existing test that expects "b\xE4se.exe" in the memo suggests that some escaping of undecodable bytes already exists. I want one display form for paths, probably in a helper under detect (display_path.h) that the scanner includes, and it should escape these characters the same way. I would rather not strip them at each output site. A single helper keeps the log, the memo and the prompt consistent.

The test should cover each separator as its own data row, named by its code point. It uses setOptions(false, false), answers "Ignorieren", and scans a tree that holds one sample file whose name carries the forged line once. It then checks that the Logging text gains exactly five newlines (start, finding, answer, end, summary) and that the memo also has five entries. It also checks that exactly one prompt was shown and that its text contains no separator. The deletion path for non-UTF-8 names still needs a look so it keeps working on the real path and not on the escaped display form.